A Python function used as a haptic effect runs inside the servo loop itself. Every cycle takes the interpreter lock and waits for the function, so a slow function, a garbage-collection pause or another Python thread holding the lock can stall the loop. I want a Python effect, used as vantor.effects.Callback, computed away from the loop. The loop should use the latest force while it is fresh and fall back to zero force with a fault when it is not. The function may also receive the time and the loop period. Adding or summing something that is not an effect should raise a clear TypeError.

Today CallbackEffect overrides Force(position, velocity) and, on the loop's own thread, acquires the GIL, calls the Python function and casts the result to a Vec3. On an exception it stores the exception. On a bad return it stores the message "on_cycle must return three numbers". Either way it returns {NaN, 0, 0} so the loop latches a fault. The code is correct, but the loop's timing becomes hostage to the interpreter. Any other thread holding the GIL, or any slow user code, delays the force output, and nothing detects that the force is late. That is the real problem, and handling errors better would not fix it.

The cleanest fix is to build on AsyncEffect. It runs a Compute function on its own thread once per new input, and Force returns the latest answer while the input it answered is within max_age_s. A stale answer gives zero force and a stall fault. My subclass, PythonEffect, supplies the compute lambda, a destructor and the error accessor. I could instead keep the synchronous path and add a timeout, but a timeout inside the loop still blocks for its full length. I could also try a GIL call with a timeout, but pybind offers nothing for that. The Effect interface now takes an EffectInput, so the function can optionally receive in.t and in.period, chosen with with_time. The vector type becomes Vector3d here to match the rest.

Ownership needs care. The compute lambda lives on the worker thread, and the error must be readable from Python. So I put the error in a shared ErrorSlot, which holds a shared_ptr to PyRef, and write it only while holding PythonLock. The function is held in a shared PyRef, not a bare py::function. That way dropping it off the Python thread does not depend on the caller holding the GIL, though I should check that PyRef handles this. CallPython first checks interpreter_finalizing() and returns NaN forces rather than touching a dying interpreter. It now fills all three components with NaN, and the cast-error message names the expected (fx, fy, fz).

The destructor is the subtle part. If Python drops the last reference, the destructor runs with the GIL held. Meanwhile the worker may be blocked inside CallPython waiting for that same lock, so joining it would deadlock. So when PyGILState_Check() is true I release the GIL around Stop(). Otherwise I call Stop() directly. AsyncEffect's own destructor also stops the thread, but by then the subclass part is gone and the lock question would be missed. Stop() already covers the case where compute dropped the last reference on the worker thread.

Alongside this, __add__ now checks its right operand and Sum each part through a small as_effect helper. It raises a TypeError naming the offending type, instead of pybind's generic cast failure. The binding is registered as "Callback" with keyword-only with_time and max_age_s, and it exposes error, max_age_s and computed. The Python vantor.effects.Callback wrapper probably supplies defaults and still needs a look. The field comment now says a bad parameter raises ValueError and keeps the old set, which I should confirm matches Effects. Other bindings move to the same PyRef and PythonLock conventions.

Tests should cover several things. A plain function's force reaches the loop. With with_time set, the function receives t and period. An exception shows up in error and latches a fault, and a wrong-shaped return gives the new message. A function that sleeps past max_age_s yields zero force and a stall fault that clears once it speeds up. Deleting a Callback from Python while it is mid-call does not hang. Adding a number to an effect, or passing one to Sum, raises a TypeError naming the type.